Writing a long diploma list to a single PDF takes memory that grows with the length of the list. The whole intermediate texts file is read and kept in memory before the final file is written, and the existing trimming only slows that growth. The PDF output should use a bounded amount of memory however many pages the list has. The finished file should also carry a document title: the diploma heading for a whole list, and the recipient for a separate per-person file. A4 pages should measure exactly A4, and subset fonts should show their subset tag in the font's own name.

Today `compose` opens the texts PDF with qpdf and walks every page. It merges each page's own resources into one shared dictionary through `shareResources`, drops the empty `/Annots` arrays Qt writes, and copies the underlay form in with `copyForeignObject`. It places the form on each page, reusing one placement stream per distinct placement text, and hands the document to `QPDFWriter` with object streams, a deterministic ID and no recompression. The comments say what this costs. qpdf keeps every object it has read until the end, and the `release` trick of swapping objects for null is there only to save about 40 MB at 10,000 pages. `QPDFWriter` needs the whole document present, so the memory still grows with the list.

Calling `release` more often, or copying chunks of pages into one growing QPDF, would not fix this, because the output document would still hold everything. I will stop building an output QPDF at all. A new `ComposedPdf` hands out object numbers from a `PdfObjectWriter`, and its `addPages` writes each page's objects out as soon as they are reached. A per-source `Copier` maps each `QPDFObjGen` to an output number, queues the objects that are referenced, and `drain` writes them. Streams go out raw, without `/Length`, which the writer supplies, so nothing is recompressed. With that, `CompactPdfWriter::write` can produce the texts in chunks of `ChunkPages` through the scratch file. Each chunk is read by its own QPDF that is dropped afterwards, so memory tracks one chunk. `composePdf` stays and becomes one `addPages` followed by `finish`.

Resource sharing changes form. The old key-by-key merge depended on one mutable document. Instead I build each page's resources text, with its `/XObject` entry naming the underlay form, and write it once per identical body through `Copier::shared`. That only deduplicates within one chunk, since a Copier lives for one source file. Placement streams are kept in `State::placements`, so they are shared across the whole document. The underlay's name is `/Podklad`, with a number added if the page already uses that key. Empty `/Annots` are still dropped. Pages are rewritten with `/Parent` set to our page tree and a fresh `/MediaBox`. An inherited integer `/Rotate` is kept, and the other boxes are not written.

Some edge cases need care. The header is written before the page files are read, so the version starts at 1.5 for object streams and is raised to the underlay's version if that is later. If a later chunk turns out newer still, `finish` adds `/Version` to the catalog, comparing the first three characters. A page within 1 point of A4 in both width and height gets an exact A4 `/MediaBox` that keeps its top edge, because Qt writes whole points. A font whose `/BaseFont` has no tag borrows the tag of its descriptor's `/FontName`, looking in the first descendant font for Type0 fonts. The tag must be six capital letters followed by a plus at index 7. The info dictionary gets the title as UTF-16BE hex with a BOM, plus Creator and Producer. The ID is an MD5 of the title, the final position and the page count, so the same input still gives the same bytes.

Elsewhere, `toPdf` and the per-person loop pass a title down: the heading from `readDiploma`, or the recipient. Progress for the last page now waits until the file is whole. Each chunk removes its scratch file after use.

Tests should check that a list longer than one chunk keeps every page in order and that `/Count` matches. The underlay should appear on every page, and a page that already has `/Podklad` should get a distinct name. A4 pages should get exact boxes, subset fonts should have tagged names, and the title should read back. Running twice on the same input should give identical output.